Some Base64 tests check one case by hand that the random chain test could cover itself. The separate zero-groups-per-line case is the main one. The suite should cover that behaviour inside the model-driven random run, so the expected-output model is exercised there and nothing is duplicated.

RBase64Tok.ZeroGroupsALine builds a codec with 0 groups per line, writes six bytes and expects "\nAAEC\nAwQF". With 0, a break comes before every full group, including the first. The random chain test in the converter tests currently draws groups per line as 1 + g() % 20, so 0 is never reached. That is why this one-off test exists. Once that draw becomes g() % 21 and the model that builds besedilo treats 0 as "break before every group", the standalone test adds nothing.

The model condition must stay exact. For nonzero counts it keeps the old rule: i is nonzero and a multiple of 4 * skupin. For zero it is always true, still limited by i + 4 <= podatki.size() / 3 * 4, so the padded last group gets no break. The random run should then pin down the zero case in both writing and reading, and only then do I drop the hand-written test.